The TCP socket header describes what each call returns but leaves out what a caller needs to use it safely from threads and signal handlers. It only says calls are cancellation points "where the underlying call is". It does not say which calls can block, whether any is async-signal-safe, who owns the returned descriptor, or how long passed pointers are used. It also omits that a send on a broken connection raises SIGPIPE and can end the process. These contract details should be written out here as they are in the other headers, so callers do not have to read the implementation to learn them.

The module wraps the socket calls one-to-one. The header comment already says it keeps no state, that calls are reentrant, and that blocking follows the socket's mode unless SO_RCVTIMEO or SO_SNDTIMEO is set. The cancellation sentence is vague, though. A reader cannot tell whether sw_tcp_bind or sw_tcp_ioctl may be a cancellation point without knowing the system's list. I want to name the calls that are: connect, accept, send, recv, select and close. The rest I mark per function with "Never blocks": socket, bind, listen and ioctl.

Async-signal safety is worth stating explicitly because it is true here and unusual elsewhere in the project. Each function only makes its system calls and does no locking, allocation or logging. That makes them usable from a handler, with the usual caveat that the handler saves and restores errno, since these set it. The same pass over the other headers says the opposite for most of them. The file helpers and the simulator are not async-signal-safe, and the capture module has only one such function. So the contrast should be clear and not implied. The pointer rule also goes in the top comment: anything passed in is used only during the call.

Several return descriptions need the errno values a caller will actually meet. For bind these are EADDRINUSE, and EACCES for a port below 1024 without privilege. For send it is EPIPE, when the write side is shut down or the connection is broken. The SIGPIPE point matters most. Send uses flags 0, so a broken connection also raises SIGPIPE, and with the default disposition the process dies before the -1 ever comes back. I could change send to suppress the signal. That would change behaviour other callers may rely on, and this pass is about writing down the existing contract, not altering it. So I document it and leave the choice of ignoring or handling the signal to the caller.

For close, two things belong in the text. The first is the descriptor-reuse race: another thread still holding the number may end up using a descriptor opened later under the same value. The second is that close blocks only when SO_LINGER asks it to wait for unsent data. For sw_tcp_socket I add that the caller owns the descriptor. For listen I add that the system caps the backlog, so `max` is a request and not a guarantee.

The ioctl wrapper needs care before I write anything about a NULL val. For FIONREAD, FIONBIO, SIOCOUTQ and SIOCATMARK the value goes through an int, and for FIONBIO that int presumably comes from *val. I have to check in the source that a NULL val is really handed to ioctl as it is and never dereferenced by the wrapper, so the result is EFAULT. If the int path reads *val first, the sentence would be false and the code would need a NULL check. I must not document a crash as EFAULT.

Tests should pin down the new claims.
- A send after shutdown of the write side, with SIGPIPE ignored, returns -1 with EPIPE.
- A negative send_len gives EINVAL.
- Binding a port already bound and listening gives EADDRINUSE.
- sw_tcp_ioctl with FIONREAD and a NULL val returns -1 with EFAULT and does not crash.
- sw_tcp_socket followed by sw_tcp_close returns 0 on a fresh descriptor.

The wording stays consistent with the thread-safety terms the header defers to in swlog.h.